The codebase's C++ formatting is inconsistent with its configured style, probably a 120-column limit. Some lines are wrapped well short of that width, some run past it, and some column-aligned comments in the tests have drifted out of line. The sources should be reformatted uniformly to that style, with no change in behaviour. The settings decoder and its small centring helper in this file are among the affected spots. Consistent formatting keeps future diffs small and reviewable, and stops the style check from flagging these files.

In this file, two things fall out of the column width that the rest of the tree uses. Centred spreads a one-line body over three lines even though the signature and body fit together. The long chain of reader calls in DecodeSettings, which runs Text, Int32 and Byte into the AppOptions fields, wraps too early. It breaks after BatchSaveDir and again after ErrorMaximized, so some continuation lines are much shorter than the limit allows. The other files show the same drift, such as an over-long ternary for estimatedlen and a DetectSilence call inside an if-initializer, so this is a formatter run rather than a hand edit.

The only safe way to do this is a purely mechanical pass. I keep every token in the same order. Above all, the && chain in DecodeSettings must stay in exactly this sequence, because the reader is positional and short-circuits on the first failed read. Reordering or regrouping any term would change the wire format. Centred keeps its 64-bit intermediate and truncating division, and its comment stays above it. I will not also "tidy" logic while I am in the file, because that would mix semantic change into a formatting change.

Nothing else needs to change for behaviour. The existing codec tests already pin this down. The exact-layout test compares EncodeSettings output against a literal byte vector and round-trips it through DecodeSettings. Its array is itself being realigned by the same formatter, with the 'a', '4', '1' and '0' entries padded, but the byte values must stay identical. If that test and the long-text cases still pass after reformatting, the field order is proven untouched.